Every small shape in the frame goes to the GPU as its own draw. That covers each 2D rectangle and each ground line of the 3D grid, and every one rewrites the shared vertex buffer and constants. The ground grid and the overlay's tracks and bars therefore cost dozens of draws a frame. Callers should be able to group runs of these shapes into a few draws. The picture must stay pixel-identical, including translucent, tinted and overlapping shapes and runs larger than one draw's buffer capacity.

Today DrawRect2D goes straight to DrawRect. DrawRect writes a quad into DrawBuffers.vertexBuffer and indexBuffer and sets the constants with the world matrix and the tint. DrawLine3D does the same with two vertices under gridWorld, view and projection. Each call is a separate draw, and the constant buffer changes between them, so nothing can be merged. The panel code already places corners on the CPU with its own Place helper. I'll move that into a shared PlacePoint, and pull the tint multiply out into TintedColor, so the new batch path, DrawLine2D and the panel all put points where the vertex stage would.

When a batch is open, DrawRect2D should build its four corners already translated by MatrixTranslation(x, y). Each corner gets the vertex colour tinted. It then hands them to AddToDrawBatch with an identity world and the screen view and projection, plus the index order {0, 2, 1, 0, 3, 2} and the alpha of the tinted colour, so the batch can keep opaque and translucent runs apart. DrawLine3D can pass its two vertices untouched under gridWorld and LineList, because every ground line shares those constants. The catch is that the unbatched DrawLine3D sets the constants with White as the tint. The batched path passes color.w as the alpha, but I need to check that the batch applies no tint on top of the vertex colour.

Outside a batch both functions keep their old path. The callers that open batches are the ground lines in DrawScene and the performance overlay, which I'll reorder carefully. The test should draw a mix of rects, lines at angles, outlines, tints, translucency and 150 small quads. It draws them one by one and then inside a batch, and expects zero differing pixels on a picture that clearly drew something.